When frames are lost on the line in the middle of a repetition, the test stops treating that repetition as under way. If the person, group or exercise is changed, or a new set starts, before the encoder stands still, the lost repetition goes unreported at that point. Its loss can also still be told later, against a movement that belongs to the new choice. The loss should be reported by whatever ends the movement, and never after the rules take up again from rest.

Today liftUnderWay() requires track.resync to be GapResync::None before it asks repetitionUnderWay(). After a gap the encoder is followed in position only, so resync is set, and the function returns false even when track.gapLoss says GapLoss::Repetition. Callers that ask whether something is under way therefore see nothing. These include dropForChoiceChange(), and probably the new-set path. So a repetition that a gap cost is not reported when the choice changes. takeUpFromRest() also leaves gapLoss as it was, so a loss still pending could be told after the rules are armed again, against the wrong choice.

My fix is to have liftUnderWay() return true while gapLoss is Repetition, as long as the test is measuring and has a type. That one state then covers the whole time between the loss and the moment it is told. I could add a separate check in each caller instead, but that spreads the rule around. It is better for liftUnderWay() to mean "a repetition of the current choice is pending". takeUpFromRest() then resets gapLoss to Unwatched, because once the encoder stands still and the rules take up again, nothing of the earlier gap should be told. Whatever ended the movement has already said it. The comments on GapLoss::Repetition, liftUnderWay, dropForChoiceChange and takeUpFromRest need updating to match.

I still need to check that dropForChoiceChange() and the new-set handling actually tell the loss and move gapLoss on to Told. A test should cover three cases. First, a gap during a lift followed by a choice change: dropForChoiceChange() returns true and the loss is reported once. Second, the same with a new set. Third, after takeUpFromRest(), a later movement reports nothing about the old gap.